Dialogs that RunModal shows without a parent widget, such as the message dialog, are not tied to any window. The window system can let them fall behind the window they interrupt. Under Wayland, where programs cannot place their own windows, the compositor puts them wherever it likes instead of over the application. Such a dialog should belong to the window it interrupts, or to the main window if nothing is active. It should stay above that window and be centred on it. When the dialog closes, the window should be left as it was.

At present RunModal sets ApplicationModal, records the active window and the cursor, runs the loop, and on the way out hides the form and restores its modality. Nothing links the form's native window to another window. A form with a parent widget is already transient for its parent's top-level window, which is why the About window behaves. An ownerless one, like the message dialog, has no transient parent, so the compositor or window manager treats it as an unrelated top-level window. I can't position the window by hand, because Wayland forbids it. Declaring the relationship through QWindow::setTransientParent is what both X11 and Wayland respect.

I'll add a helper that calls winId() so the form has a windowHandle. If the form already has a transient parent or a parent widget, it leaves things alone and returns the existing transient parent. Otherwise it chooses previouslyActive or, failing that, TApplication's MainForm. It skips an owner that is the form itself or is not visible. It sets the owner's top-level window handle as the transient parent and returns null. The cleanup then sets the transient parent back to the returned value. That way a form reused later, perhaps from a different window, doesn't keep a stale owner. Using QPointer keeps this safe if that window is destroyed while the dialog is open.

The test should cover both cases, an owned form and an ownerless one. Both run under RunModal, and while modal each should report the main window's handle as its transient parent. It needs <QWindow> included.